A dry run of the command line is meant to feed a pipe, but today it doesn't work for that. It writes the summary and the file list together to standard output. The files are bare names, not paths, so a tool downstream cannot open them from elsewhere. A name holding a line break splits into two bogus entries. A dry run should put only full paths on standard output, with the report on standard error. It should offer NUL-terminated output through --print0. A list read from standard input should report its read errors too. The command line should also honour near matching like the rest of the tool.

Right now readList fills a plain list of identifiers. The standard-input branch returns an empty string after PkListReader::readBytes, so any error the reader recorded is dropped. The file branch does return list.error. prepare then matches, builds PkMatchReport::summary, and on a dry run appends PkMatchReport::fileList(files) to the same buffer before writing everything to stdout. A consumer such as xargs therefore gets the counts line, "not found:" lines and bare file names all mixed together.

I'll have readList hand back the whole PkSelectionList, so both branches return list.error the same way. prepare then has list.ids, and also list.blankLines, which I add to match.idCount. The count then reflects every identifier line the list held, not only those that reached the matcher. I also pass invocation.nearMatches into PkMatchOptions, so the summary can report near entries.

For the dry run I considered keeping one stream and prefixing report lines so a consumer could filter them. That still pushes work onto every script, though. Splitting is simpler: the report goes to stderr, and stdout carries only what fileList produces. fileList now takes the folder, so each entry is a usable path, with a slash added only when the folder lacks one. It ends entries with '\0' when print0 is set and '\n' otherwise. Outside print0, a name containing a line break cannot be written unambiguously. I leave such names out, collect them, and print each one escaped through PkTerminalText on stderr with a pointer to --print0. Silently dropping them would hide files from the copy. When it is not a dry run, behaviour stays as before: the report goes to stdout and we return Success.

Tests should check that in a dry run stdout holds nothing but prefixed paths. With print0, the entries should be NUL-terminated and a name with a newline should pass through intact. Without print0, that name should be absent from stdout and named on stderr. Folder paths with and without a trailing slash should give the same output. A bad list read from "-" should now fail with UsageError.